Every place that sets or clears the document picture (loading a graphic, dropping one, the player options, clearing it, loading a cloze file) updates the clip art, the worksheet images, the graphic button, the picture window and the canvas differently. As a result, the picture state drifts out of step. The same kind of change should always leave them consistent.

In Loadgraphic, once the read succeeds, the code assigns ClipArt, copies it to Printing::LeftImage only, turns the main window's graphic button on if the window exists, and calls DocumentPicture::Changed(). It never repaints the main canvas and never touches the picture window. The other call sites each follow their own variation: some set both worksheet images, some close the window, some repaint. Rather than patch Loadgraphic to match one of them, I want a single DocumentPicture::Set that takes the picture, which worksheet images to update, whether this is an edit or a load, and what to do with the picture window. Then each caller only states its intent.

Here that means Worksheet::Left, Change::Edit and Display::KeepWindow. That keeps today's left-only worksheet behaviour, and the picture window, if open, is left to show the new picture. Once this is done, the Printing include is no longer needed. A test should check that after Loadgraphic the clip art and LeftImage hold the new picture, RightImage is unchanged, the button is enabled, and the document is marked modified. A refused read should still change nothing.